Today each emitter is limited only by its own particle budget, so an effect file with many emitters can draw several times what one frame should allow. For example, three emitters of full-screen particles draw 24 between them instead of 8. Both the Magic and Pyro paths are affected. The simulation needs a cap that can be set per step, below the emitter's own maximum. Under that cap, only the oldest particles move and die, births stop while that many are alive, and a cap of zero freezes the emitter. Snapshot baking must still be deterministic.

ParticleSimulation only knows m_Params.maxParticles. The constructor clamps it to c_MaxParticles. Advance ages, accelerates and moves every particle in m_Particles, then erases all whose age reached their life. Emit caps m_BirthCredit at maxParticles and Spawn refuses once size reaches maxParticles. So the simulation has no way to take a smaller, changing number from outside. The callers apparently only trimmed what they drew using a per-emitter budget, which cannot see the other emitters in the frame.

I'll add a mutable limit, m_Limit. It starts equal to maxParticles, and SetLimit clamps it to at most maxParticles. Advance steps only the first min(size, m_Limit) particles and runs remove_if only over that prefix. The particles beyond it keep their state and wait. New particles are appended, so the prefix holds the oldest ones. Erasing the dead ones from the prefix slides the untouched tail forward intact, and order is kept. Birth follows the limit too. Spawn compares against m_Limit, and the birth credit is capped at m_Limit. Emit returns early when the limit is zero, so a frozen emitter neither counts emission time nor bursts. I prefer this to truncating or discarding the extra particles. Dropping them would lose state for good whenever a single busy frame squeezes the share, and a limit that stalls instead lets the emitter resume when the budget frees up.

There are edge cases. When the limit rises again, the waiting particles resume with the ages they had. A limit of zero makes the stepped range empty, so nothing moves and nothing dies. If the limit drops below the live count, births stop until enough particles die, and the particles past the limit never die while they are not stepped. The header comment needs to say this.

The callers have to set the limit before every Advance. The Magic side does this through a new Simulate parameter taken from the frame budget's ForStep. The Pyro Prepare calls SetLimit before Advance. Interval1 baking passes the full maxParticles so that snapshots do not depend on the frame. A duplicated emitter needs a fresh share. Tests should pin down that several emitters of one file draw no more than one frame's budget in both formats. Unit tests on the simulation should cover a zero limit freezing the emitter, unstepped particles keeping their age, and Spawn stopping at the limit.